A region with the free quadrilateral scheme (-31) is not meshed today. The run stops with "Error: region N with free scheme -31 is not meshed, free meshing is not available", exit code 1, and no mesh file. Any geometry that has such a region is therefore unusable. That includes the canned octagon foundation input, whose centre is a free region. Free quadrilateral regions should be meshed just as free triangle regions (-21) already are, and the run should succeed with a complete mesh. Unknown schemes should still be skipped quietly, and the tests should reflect the new behaviour.

The region loop in runModel has three paths. Scheme -21 goes to meshFreeTriangleRegion. Any other scheme that isFreeScheme accepts goes to skipFreeRegion, and the run returns false there on purpose, because a mesh missing a region would be incomplete. Mapped schemes go to meshMappedRegion. skipFreeRegion still discretises the region and sets quadrilateralFlag to whether the scheme is -31, then writes the error line. The free triangle path checks freeRegionSidesProblem, discretises, merges coincident nodes, forces quadrilateralFlag to false, and calls meshRegion.

I want a single free path for both schemes rather than a second function that copies the triangle one. The validation, discretisation and merging steps are the same for both. The only differences are quadrilateralFlag and how meshRegion builds its elements. So I will rename meshFreeTriangleRegion to meshFreeRegion, compute quadrilateral as scheme == -31, set ctx.quadrilateralFlag from it, and pass it through to meshRegion. meshRegion and whatever lies below it then need to actually produce quadrilaterals when the flag is set. That core work lives elsewhere and will need a careful look. With one path, the dispatch can test isFreeScheme alone, and skipFreeRegion can go. Unknown schemes such as 12 fall through both branches and stay skipped as before.

Some edge cases follow. A free side can have a segment count override, and the existing test sets sides[1].segCountOverride to 3 on purpose, since a free side reads a single segment no matter what the count says. That detail has to survive. freeRegionSidesProblem now also guards -31 regions, so a malformed quadrilateral region fails with a region-specific message instead of the old blanket error. A -31 region set to imax = jmax = 100 should not be read as a mapped grid.

The mesher tests need rework. The separate test asserting the -31 error goes away. I will fold its free region into the unknown-scheme test, renamed UnknownSchemesAreSkippedAndFreeQuadrilateralsMeshed, with three regions: the unknown one, the free quadrilateral, and the 4×4 mapped rectangle. The free region will be built with the shared polygonRegion helper, a unit square at (60, 60) with two divisions per side, switched to scheme -31. The run must return 0, and I will attach the log to the failure message. unexpectedLogLines must find nothing beyond the heap report. The element count must be greater than 16, the count the rectangle alone makes. validateMesh will take an object bound of 101.0, because polygonRegion defaults obj to 101.

The shared helper header is adding its own ToolRun struct and runTool function. This file has a local pair with the same names, used for stdout and stderr checks, and the two would collide. I will rename the local ones to ToolOutput and runToolWith and wrap them in an anonymous namespace, so they stay private to this file.

Outside this file, the octagon foundation regeneration tests expect exactly 320 elements. Once the free centre is meshed there will be more, so those checks become greater than 320. The huge-mesh test needs a template factory without loads, because its strip mesh has no ring to carry them. The test here should pin down that the run succeeds, that the log stays clean, that the mesh is larger than the mapped part alone, and that the mesh still validates.